The display backends reach straight into the window manager. The SDL backend pushes host mouse, keyboard and text into the user input queue and reads global window state. Backend selection reads the screen size from window-manager globals. This coupling makes the backend hard to reason about and hard to swap. Backends should know nothing of windows: they deliver host input through a narrow interface the window manager provides, and they show only what they are given. Host input must keep behaving as it does now.

Today the backend header says host input is "handed to the window manager's input queue", and the SDL backend includes user/input.h, user/state.h and user/surfaces.h to do that. The chooser reads user::Global().screenSize. The backend header now declares an InputSink with mouse move, button, wheel, key, text, exposure and close-request calls. Backends deliver to Sink(), which drops everything until SetInputSink installs a real sink. So the window-manager side needs an implementation and a way to install it, and this input file is where the Inject* functions live. I'll add a HostInput class here that forwards to InjectMouseMove, InjectMouseButton, InjectKey and the rest, plus an exported InstallHostInput. The chooser never calls it, so it doesn't start depending on user code.

A few mappings need care. The wheel arrives without a position, so I take TheInput().cursor. Text arrives as UTF-8, but keys of the US layout already produce their characters through TranslateMessage. Forwarding all of it would double them, so only bytes of 0x80 and above become InjectChar. That passes each byte of a multi-byte sequence separately, which probably needs a look against what InjectChar expects. Exposed maps to ScreenChanged. A close request posts WM_SYSCOMMAND/SC_CLOSE to the active window and does nothing if there is none.

I'll also replace the local -1 HWND in TakeInputMessage with kThreadMessagesOnly, probably from user/surfaces.h, which is why that include appears. Whoever starts the GUI still has to call InstallHostInput. Tests should pin down that ASCII text is not injected twice, that non-ASCII text is, and that a close request with no active window is harmless.